The local-server side of the remoting runtime needs tighter guarantees, and tests that pin them down. Registering a class object should be refused with E_ACCESSDENIED when the runtime directory is a symlink, is writable by others, or belongs to another user, and nothing should be created there. A directory that does not exist yet should be made private to us (mode 0700). A registration refused with CO_E_OBJISREG because another server holds the class must leave that server's socket in place. A class object should serve a bounded number of connections, disconnecting the extra peers until one of its own ends. When two threads share a connection, each call's reply must reach the thread that made it, and callbacks must still run on their home thread.

Today the runtime directory is made by walking the path and calling mkdir with 0700 on each component, treating EEXIST as success. Nothing checks what already sits there. A directory that exists as a symlink, is open to others for writing, or is owned by someone else is used as if it were ours. Sockets are addressed by path, and a path too long for sun_path goes through an O_PATH descriptor of its parent. Any lock file or socket the class object creates ends up wherever that path leads.

I want to open the directory itself with O_NOFOLLOW and O_DIRECTORY, then fstat the descriptor. It has to be a directory, owned by geteuid(), and have no group or other write bits (mode & 022). If any of that fails, registration returns E_ACCESSDENIED. Socket addresses then go through /proc/self/fd of that checked descriptor, so the socket we bind or connect to is the one in the directory we checked. I prefer this to stat-ing the path before use: checking the path first and opening it afterwards leaves a window between the check and the use, and the existing long-path trick already shows how to address a socket through a descriptor. One refused case needs its own attention: a directory that is another user's can only be set up in a test when running as root, so that case has to skip otherwise.

The second concern is the accept loop. Each accepted connection costs a thread, so the class object should hold at most a fixed number of them and disconnect the ones beyond that limit. A place frees up once a connection ends, but only after its home thread runs, which is why the test pumps the home thread until the module lock count drops before connecting again. The test connects up to the cap and then one more. Connections are accepted in order, so once the extra one sees end-of-file, every earlier one has already been taken. A held connection must still read EAGAIN rather than being closed. After one held connection closes and a place frees up, a fresh connection must be able to create an object.

The third concern is a registration that loses the race. If another process holds the class's lock file, registration must fail with CO_E_OBJISREG without unlinking the socket path, because that socket belongs to the live server. I still need to check whether the failing path can currently remove a stale socket before it has taken the lock. The test holds an flock on the lock file to stand for the other server and puts a plain file at the socket path. After the refused registration, that file must still exist.

The fourth concern is replies on a shared connection. While the home thread waits for its own reply, it reads the socket itself. Frames for another thread's outstanding calls must be routed to that thread, and incoming callbacks must still be dispatched no matter which thread happened to read them. To test this, one thread and the home thread each make many Echo calls of varying lengths on the same proxy, and the home thread mixes in Bounce callbacks. Every echo must come back intact, and the Caller must record no off-thread invocation.

Beyond these, the directory fixture has to save QUORVEL_RUNTIME_DIR and restore it, and remove its temporary tree afterwards. For each refused case, the test must confirm that the directory, and any symlink target, holds only its . and .. entries. A freshly made nested directory must end up with mode 0700 and accept a connection. The new tests also need fcntl, poll, sys/file and functional.